Three faults in the time editor. First, pasting or setting an empty or blank text from outside clears the editor, although no text is no time; the shown and held time should stay. Second, typing the other half's designator letter (say "p" on a morning time) only rewrites the text. It ignores an OnEditing refusal, the bounds, and ImmediatePost in an in-place editor. It should act as a real step to that half, with the date part kept. Third, a string edit value's day should be read in the properties' own locale, the same way its time is read.

Today TcxCustomTimeEditProperties::IsOutsideTextAcceptable returns true as soon as the trimmed text is empty, so a blank paste is taken and empties the editor. The spin base's IsOutsideTextAcceptable also lets an empty text through. The time editor has no such meaning for "nothing", so I drop the early return. The empty text then goes to ReadTimeOfDay, which cannot read it, so it is refused and the time stays. The header comment has to say this, and the outside-text test table gains "" and "  " rows that expect the old time, shown and held.

The designator problem sits in TcxTimeEditModel::TypeDesignatorChar. When the typed prefix matches the current designator (or either one, if the text does not read as a time), the character becomes the designator's own character. When it matches the other half, the method calls ShowSeconds with the time shifted by cxTimeEditHalfDay and returns false. That is purely a text change inside the model. No OnEditing check runs, the value bounds are never consulted, and an in-place editor with ImmediatePost posts nothing. The editor already has a path that does all of that: DoStep. So the editor should catch the key first and step up rather than let the model flip the text.

To do that without copying the matching logic, I move it into a const MatchDesignator that returns a small TDesignatorMatch: the own character (0 if none), whether the character begins the other half's designator, whether the text read as a time, and the seconds it read. TypeDesignatorChar keeps its behaviour on top of it, so a model with no editor still flips by itself. BeginsOtherDesignator adds the check that the caret's part is tpAMPM. DropForOtherHalf beeps and reports true for such a character. TcxCustomTimeEdit::HandleKeyPressed then takes printable keys (Key >= ' ') while ActiveSpinProperties()->CanEdit(), asks the model, and on a hit clears Key and calls DoStep(skUp). Every other key goes to TcxCustomSpinEdit::HandleKeyPressed. I could have had the model post or call back into the editor, but the model has no business with editing checks or posting. The editor hook keeps each layer where it is.

Some edge cases. "Other" is only set when the text reads, because with a blank designator the letter simply becomes that designator. When CanEdit is false the hook stands aside. The base path then probably drops the key, which I still want to confirm. I rely on a step up in the AM/PM part taking PM back to AM as well, and on the date part being kept. That holds if DoStep wraps within the day, and the tests must show it.

DatePart calls TryStrToDateTime without a locale, so a string value written in the properties' locale loses its day when the time is set. I pass ActiveTimeProperties()->Locale(). That accessor is probably non-const, so DatePart drops its const. Its declaration and comment change with it.

The tests should pin down these cases. With editing refused, "p" leaves 09:00:00 AM. A stand-alone editor flips the shown text, AM to PM and PM to AM, and leaves the value alone. In place with ImmediatePost, "p" and an uppercase "A" post 21:00 and 09:30. Without ImmediatePost the text shows the new half but nothing is posted. For the day, a locale with "dd.mm.yyyy" keeps the day of "01.03.2005 08:00:00". An ISO string and "abc" give no day.